The synth render fuzz target spends nearly all of each input allocating the synth's delay and reverb lines at high sample rates. Those lines hold seconds of audio at whatever rate is chosen. High rates find nothing the plug-in tests' sweeps over the usual rates don't already cover. They just slow the fuzzer. The synth fuzzer should keep rates low so each input runs in well under a millisecond. Other fuzz targets should be left as they are.

Today synthRender calls allocate(*unit, in), which takes whatever rate readSampleRate returns. HostSession::run's reallocate operation does the same when its flag comes up. The synth's delay and reverb buffers scale with that rate, so a high rate makes the allocation dominate the cost of each input. I want a ceiling on the rate for this target only. Changing readSampleRate itself would also change the rates every other fuzz target sees, so I won't do that. Instead, allocate gets a mostRate argument that clamps the rate with std::min, and it defaults to a very large value, so other callers don't change. HostSession gets a matching mostRate field that it passes on when it reallocates.

The rate is still read from the bytes before the maximum, so the way inputs are consumed is unchanged, and existing corpora still parse the same way. In synthRender I set 24000 for both the first allocation and the session, because a reallocation left unclamped would bring the cost right back. A check worth adding is that a synth run with the highest rate the bytes can choose still allocates at 24000 or below. Another is that targets using the default are unaffected.